At the end of a frame, whether a channel swaps buffers should depend only on the buffer mode in its record: any value above 1, read as unsigned, swaps, and 0 or 1 does not. Very large values must swap too. A single-buffered channel with the cursor shown should still draw the cursor without swapping, flushing or finishing. This behaviour is not pinned down by tests today, and it needs to be.

The existing EndFrameSwapsOnlyDoubleBufferedChannels test checks the ordinary single-buffered and double-buffered cases. It says nothing about how the buffer mode is compared. A signed comparison would read 0x80000000 and 0xFFFFFFFF as negative and skip the swap. A check for exactly 2 would miss 3. Either is an easy mistake, so I need to look at the EndFrame implementation and make sure it tests bufferMode > 1 on the unsigned field, and fix it if it does not. The record's bufferMode is probably rewritten by the host between frames, so the decision has to be made on every EndFrame call and not cached at open.

The test should use one opened channel and step bufferMode through 0, 1, 2, 3, 0x80000000 and 0xFFFFFFFF. For each value it calls EndFrame once and counts SwapBuffers with the recorder, expecting 1 only when the mode is above 1. Afterwards it should set the mode back to 2 so teardown sees a normal double-buffered channel. The second half covers single buffering with the cursor visible. The cursor must still be drawn, which shows up as glBegin calls. There must be no SwapBuffers, glFlush or glFinish, so a single-buffered end of frame never pushes anything itself. If the implementation currently flushes in that path, that is the other thing to change.